The door, lift and scenery tests have grown long and repetitive. Each fixture copies the same lines to make an object solid with a clip box, and many tests check more edge cases than they need to. That makes the file hard to read and slow to maintain. The same is true of the shot, trace and step-rule tests. I want a leaner suite that still pins down each behaviour named in a test. The header comment should list only what the file still covers.

Today the door fixture builds its Door and Crate objects by hand. It sets the solid flag, sets person.state to 1, turns on hasClipBox, and memcpys a six-float box into both clipBox and clipBox2. The shot tests' Target does exactly the same thing. I want one shared helper in the world fixture, which I will call Solid. It takes the object and the six box values and returns the object, so each builder becomes one line. Crate still sets its own mins and maxs, and Target still sets origin, mins, maxs and its Damage slot. The helper has to be available to every test file that uses it, so it probably belongs in the shared fixture header. I still need to check that it sets the same fields as the inline code, including prop.solid and both clip boxes.

Beyond that setup, the tests carry extra assertions on top of their main point. Some of these also lean on behaviour this file no longer names in its header. PathsFollowThePointNumbers watches for the door passing point A1 on every tick and greps the log for the trigger command line. I would run the nine ticks in one go and keep the end-state checks: point 2, y at 100, and the straight climb to B0 with maxX staying 0. The refused-point test needs three bad inputs, not five: one just past the first table, one negative, and one that overflows. The expected count of "is not 0..7 or 100..107" then drops from 5 to 3. Point 107 still has to be accepted.

For the pause, the trigger-text case goes. A loop over kDoorOpen and point 3 asserts that only the open door is sent back to 0. The requirements test keeps the exact console line and the seven-second throttle. It checks that nothing is printed 6.5 s later and that a second line appears after another 1.0 s, which I can write as a short loop. The skill then opens the door. The NPC user, the all-weapons cheat and the door waiting on a trigger's text all leave. The rider test drops its prevOrigin check and keeps the origin and view-height checks.

The Info test loses its World_Info check with rounded degrees. I rename it to InfoLinesAreCutToTheirBuffer so the name matches the door-name truncation it still checks. The respawn check in PickUpsListsAndRespawn becomes a loop over times 4 and 6, comparing state against hiddenUntil 5. Capture the flag builds its two bases in a loop. It keeps the carrier check, the flag going back to 0 and the score, and drops the dropped-flag return. The test name changes to match.

The emitter keeps only the 0.025 s tick case: forty ticks in one second, seven to ten particles, each at least a tenth of a second after the next. I fold the three per-axis offset bounds into one sum of distances, kept within 6. The particle size check and the 0.3 s case go. The now-unused Fx_Reset at the top and the lastEmission reset go too. The speedframe part that follows stays as it is.

The same trimming applies to the neighbouring files. The random slab cross-check in the trace tests goes, along with its includes and the BuildLists helper. The step-rule table loses its panel and full-screen columns. Shot tests lose the flags and velocity checks, and grenade removal is checked with a single later step. After the edit, every test should still fail if its named behaviour breaks: point paths, refusals, rider lift, pushing, the pause, the throttle, truncation, respawn, capture and emission timing.